After an operation is stored, the card gets written for whichever customer the register currently shows. If the register has moved on to another customer, the card receives the wrong customer's data. A stored operation's card should carry the customer the stored row belongs to. An issue from the popup should still go to the selected customer.

Right now WriteCardAfterOperation hands the customerNo it receives straight to loadWrite, together with the last operation's kind, label and posted flag. That number comes from the register's current selection. After a sale or treatment has been posted, the selection can already point at someone else, so the track and history data go onto the card of the wrong customer. The stored row is where the truth lives. For "시술" it is the newest Inout row, and for "판매" and "사은" it is the newest Sales row. I'll ask CardCustomers for the customer of that row and use it when the operation was posted and the context is not IssueOnly.

If the kind maps to no table, or the lookup fails, I fall back to the passed number. An issue from the popup keeps the selected customer. The known-card test should pass the second customer and still expect the first customer's track data.